The tests around files the deletion holds aside leave three situations uncovered. In the first, the employee file goes back under its name after being hashed aside, with only its change time moved, and then the run dies before the journals are told: it is killed, or a database stays locked past the engine's wait. In the second, an older version's journal closed the file's entry while the file lay aside. In the third, a skipped database is locked for a whole run. In each, the file must still count as imported, and it must never be imported again or fail the run.

This file already drives runs that stop while the employee file lies aside. It uses `runUntilAside`, `asideOf`, `PausedProgram` with named pause points, and `expectRows` against references such as `neverStopped` and `thenCorrected`. What it never exercises is the moment after the file is put back under its name and before the journals are written. It also never checks how a journal from an earlier version, lacking FILE_SIZE and FILE_MODIFIED, is read when its entry was closed while the file was away. My worry is that the identity check treats a moved change time as a different file and imports it twice or over a correction.

For the put-back case, I pause at `hashed-aside:1` through `hashed-aside:40` and act on the first pause where an aside copy exists. There I chmod it to 0640, playing an agent that touches the mode after hashing. I then lock every database with the exclusive-transaction helper, so the journals cannot be told. There are two variants. In the killed variant I wait until the name exists again and then call `killHere`. In the locked variant I let the run finish and expect status 1 with "database is locked" in its output. In both, the locks are released before the bytes at the name are checked. The bytes at the name must equal the hub example's, the next run must end 0, and every database must match `neverStopped`.

The killed variant needs a poll that cannot hang forever. I am adding a small `waitFor` that checks a predicate every 5 ms under a `QDeadlineTimer` of 120000 ms and returns false if the event never comes. That needs `QDeadlineTimer` and `QThread`. Holding several `DatabaseLocked` objects needs `<memory>` and `<vector>`, because the class is non-copyable and must be destroyed before the follow-up run.

For the earlier-version journal, I stop a run with the file aside. I then touch its times and deliver a corrected file at its name. The test has two variants. In one, the old version read the correction: I move the aside copy to a path the run does not see, run once, assert the name is gone, and restore the copy. In the other, the correction is still unread. After that I close the open entry by setting CLOSED_AT, strip the journal with `makeJournalOfAnEarlierVersion`, and run twice. The closed entry of that very file must be taken as its import. The aside copy must be deleted, never put back over the correction. Each database must end as `thenCorrected`. The second run checks that nothing changes on a repeat.

For the skipped database, I stop a delivery with the file aside, using `runUntilAside` with stop set, so it returns -1. In the one-database layout the skipped database is data/PAYROLL2. In the others it is the first, which I turn to "NO". I hold it locked for the whole next run and pause at `hashed-aside:1`. At that pause I require that the aside file still exists, chmod it, and let the run go on. It must end 0. Afterwards, either the name is back or the aside copy is gone. Outside the one-database layout, the system logs must contain ", which this run skips, not written (". Then I turn the database back on, and one more run must match `neverStopped`.

Cases are split across parts with `thisPart` so each instantiation stays short. Put-back and earlier-journal run over all three layouts with parts 0 to 1. The skipped-database test is one case per layout. Whether the engine already passes all of these still needs checking when I run them.